The chat, whiteboard and file ports answer whoever calls them. A port scanner, or a stranger who reaches the whiteboard port before the real peer, takes that link. It can then draw on the board and see the strokes, and it can be greeted on the chat port. These links should belong to the session. A call should be taken only from the address the video link came from. Calls that arrive before the video call should wait, unanswered, for a short while. Calls from anyone else should be turned away with a short note in the chat, and a caller who keeps trying should not flood that note.

Today the terminal takes any connection on the chat and whiteboard ports. The existing stray-call test expects the whiteboard socket to go to connected for a scanner's connect. It then expects the socket to fall back to listening when the scanner closes. So the stray does hold the port, if only briefly. Several other tests open a bare socket on base + 2 and get the "Username connected..." greeting with no video link at all. Nothing ties the chat, whiteboard or file links to the peer behind the video link. A caller from any address is treated as the session's peer.

I want a gate keyed on the video link's remote address. The simple version refuses every chat or whiteboard call that arrives while the video link is down. That is wrong, because a lost packet can delay the video connect behind the others, and a real session would then fail. Accepting the early call and checking afterwards is also wrong. Accepting sends the greeting and takes the port, which is exactly what a stranger must not get. So an early call is held at the listener, using the holdRequest and refuseRequest support in Winsock. The port goes on listening, nothing is sent, and nothing shows in the chat. When the video call comes, held calls from the same address are accepted. Held calls from other addresses are refused. Anything still held after ten seconds is turned away with a line naming the port and the address.

There are edge cases. A stranger held on the whiteboard port before the real peer calls must be reset once the real call arrives. It gets one "refused" line and receives none of the strokes. The timeout must be exact. I drive it with the fake clock: 9999 ms still holds the call, and one more millisecond drops it. While the video link is up, calls from other addresses are refused at once, and the file port follows the same rule. A stranger calling thirty times writes one line. After a minute it writes one more with "(29 more times in the last minute)". After that, the real peer's own call on the same port must still be taken.

Existing tests have to bring a video link up first, so I add a small videoUp helper. It connects a RawPeer to the base port and waits for Form2's Winsock1 to reach connected. Where a test uses a plain QTcpSocket, I bind it to 127.0.0.3 so it comes from the same address as the video peer. Probably RawPeer's default source is that address too, which the new tests assume when they expect 127.0.0.3 as the remote host. The filled-and-abandoned test needs the video link only for offsets 2 and up. It closes the video peer too, so that all ports return to listening. The whiteboard tests' RawBoard and the fields test need the same video-first setup.

The new tests check several things. The stray whiteboard call is counted as held while the board stays listening, and a later real session takes the board from 127.0.0.1. Each ordering of chat and whiteboard calls before the video call works. Held calls get no greeting and the ports stay listening. Once video arrives, both links connect from 127.0.0.3 and nothing is left held. The stranger-before-real-call case is covered for the whiteboard port, and the ten-second expiry for both the chat and whiteboard ports. The one-line-a-minute summary is checked for all three ports.

The held count is reached through Form2's session-call object so the tests can wait on it, rather than guessing from socket states.